The calibrate command writes no transmitter identity with its run, so a calibration record and its certificate can't be tied to a transmitter. Calibrate should take the transmitter's serial (plus model, customer, operator), refuse to run without a serial, and let the operator deliberately continue with an overdue reference.

Today calibrate's Declare takes the rows file, the no-readback flag and the allow-unread-before flag. Its Check only insists on the file and applies the procedure. So nothing names which transmitter the run belongs to. The shared options now hold Serial, Model, Customer, OperatorName, Unrecorded and AllowOverdue. I'll call AddRecordOptions, which bundles the identity options with --unrecorded, rather than listing --serial and the rest by hand. That keeps calibrate consistent with the other record-writing commands. Verify uses AddIdentityOptions rather than AddRecordOptions; it probably doesn't need --unrecorded.

In Check, a missing serial is a usage error. I place that test after ApplyProcedure, probably because the procedure may fill in the serial. I also add --allow-overdue so the operator can go on with a reference past its due date. Its help text says the override is recorded. Actually comparing against an instrument's due date and recording the override happens elsewhere and still needs a look. Tests should cover: calibrate without --serial exits with that usage message; an empty --serial is rejected by NotEmpty; and --allow-overdue and --unrecorded parse.